Two problems in kolmo-cli. First, when the column spec given for the start or end point file is malformed, the error message always names "--columns". That option does not exist. The user actually typed --start-columns or --end-columns, so the message points at the wrong thing. Second, the CLI hard-codes the gross-error thresholds (standardised residual above 3.29, tau above 1) when it prints its warnings. The 3D comparison report does the same. These copies can drift from the thresholds used elsewhere. The CLI warnings, the report and the residual plot should all flag exactly the same points.

Today readPointFile takes a role string ("start file" / "end file"), the file, the column and angle texts, the type and the csv flag. When columns are given, it calls parseColumns(columns, "--columns"). The second argument is probably only used to label errors, so a bad spec on either side is reported against an option the user never typed. The role string is a different thing, a human description, so I can't reuse it for the label. The cleanest fix is to pass the option name in as a separate parameter. The two call sites in run then supply "--start-columns" and "--end-columns". I considered building the name from the role, but a separate argument is explicit and won't break if a role's wording changes.

In printSummary, the loop over e.vezne.ime flags a coordinate when e.v_st(idx) > 3.29 or e.tau(idx) > 1. The same literals appear in primerjava3r in the 3D report code. kGrossErrorVst and kGrossErrorTau already exist, but they live in the grobi3d header. That header isn't the natural home, because these thresholds describe what par3d_7 produces. I'm moving them into par3d_7.h next to par3d_7, with a comment saying who uses them. The grobi3d header includes par3d_7.h so its own users still see them. The report and this CLI file include it directly rather than leaning on transitive includes. The comparisons stay strict greater-than, so a value of exactly 3.29, or a tau of exactly 1, is still not flagged. The behaviour doesn't change; only the source of the numbers does.

Other places may still carry the raw numbers. The residual plot is named in the new comment as drawing flagged points red, so I should grep for 3.29 and for tau comparisons to confirm nothing else hard-codes them. Any remaining copy should use the constants too. It also needs checking that nothing else includes the grobi3d header only for the constants in a way the move could disturb. Since inline constexpr in a header keeps one definition across translation units, including it from several places is fine.

For tests, I want a CLI test where --start-columns gets an invalid spec and the error text names --start-columns; a second test does the same for --end-columns. For the thresholds, one fixture should have a residual just above and one exactly at 3.29, and likewise for tau around 1. That checks that the CLI warning count, the report's "grobi pogresek" markers and grobi3d's flags agree point for point.